The resource plan entry in the order list print window still only says the feature is not available yet. The project plan print and the order list's "Resursplan" command do the same. Users expect these to produce a real landscape resource plan, with preview or print as chosen, starting from the entered start date. A start date that does not parse should quietly fall back to today instead of raising a message. The tests for the order print window have to move from expecting the "not available yet" message to checking that a real plan comes out.

Right now BitBtn1Click in the order list print form has a default branch for the resource plan entry. It calls Prompt::notAvailableYet and returns before previewOrPrint runs, so the window stays open and PrintLayoutProc keeps whatever it had. The existing test relies on this. It checks for the notAvailableYetText message, PrintLayoutProc still being PrintTestPage, an empty PrintTitle and no forced landscape. Once the branch sets PlanStartDate from the start date text, points PrintLayoutProc at PrintOrderResourcePlan and forces landscape, all of those checks become wrong.

I'm updating resourcePlanStoresItsOptionsOnly to match. I tick PreView so the click goes through the preview path, not a real print job. After the click it should see no prompt messages and the stored ORP_ options, which are unchanged. It should also see the order plan as the layout proc and PlanStartDate equal to 4 January 2027, matching "04.01.2027". PrintOrderTotal should stay set and PrintForceLandscape should be true. The preview texts should contain "Ordre resursplan", and the form should be hidden, because close still follows the print on this path.

The second case pins down the fallback. I show the form again and enter "ikke dato", which is not a date. Clicking should give today's date as PlanStartDate and still no message. This is the same behaviour the project plan test expects from the plan start helper. The test needs the PrintPlans header so it can reference PrintOrderResourcePlan and PlanStartDate. The order list test covers the direct print path, which does not show the window.